The main window still does the details page's work for it. It sets the page's count text, focuses its fields by looking up object names (even in other top-level windows), and calls into the page's picture directly. It also builds the overview page's count label by hand with fixed geometry. Every page we split out repeats this coupling. I want each page to own its form, count label and picture. The window should only bind data, report activation and language changes, and pass on what the record rules announce. The details page should be the model the other pages follow.

Right now TDetailsPage is a plain QObject that takes a DetailsPageHost offering Billede and NameSearch. Bind takes a TDM pointer. The main window decides when to call Activated, and only does so by comparing the tab widget against TabSheet1. The page's count label, Label47, is filled through ShowCount. That method sets the text and calls fitToText so the label grows leftward beside "Vis alle". The text itself arrives from the record rules through SetCountText on the window. The record rules also ask the window to FocusControl by a string name, sometimes dotted with a form name, which means the window walks top-level widgets. The overview's Label46 is created by the window at fixed coordinates.

The root problem is that the record rules and the window both speak in terms of a page's widgets, not its meaning. I want the rules to say what happened, for example that a contact was inserted, and let the page decide that DBEdit2 gets the focus. The count likewise belongs to the page. I'll give Label47 to a small count helper that binds to the data module itself and refreshes on a language change, because its prefix is translated. That way the window no longer relays count text at all, and fitToText presumably moves with it, so ControlLook drops out of this file. I'll need to confirm the helper keeps the right-aligned leftward growth.

I'd rather put a common page base between the window and every page than add more methods to a per-page host interface. The window then keeps a list of pages, binds each, and activates whichever page owns the current tab sheet. The details page derives from it and overrides Bind, Activated and LanguageChanged. It reaches the window through the base's Host() for Billede and NameSearch. Bind takes a reference, since SetDataModule already returns early on a null module. The picture-facing calls the rules need become ShowPlaceholderPicture and ShowContactPicture on the page. That way the window no longer reaches into ContactPicture. ShowPlaceholderPicture must keep throwing when the placeholder cannot be loaded.

In SpeedButton9Click the try/catch exists only to reset the postal table's index when FindKey or the field copy throws, then rethrow. I'll replace it with a scope guard that clears the index only on error. The unconditional SetIndexName(QString()) after the block stays for the normal path. I must make sure the guard fires only when an exception unwinds, or the index would be cleared twice on success. That would be harmless but would hide a guard that fires at the wrong time.

Elsewhere, the window's header and source change in step. It implements PageHost and adds pages through a template AddPage. RecordRulesHost loses FocusControl, SetCountText and the LanguageIndex override, and gains ContactInserted, FamilyMemberInserted, KeywordInserted and ShowContactPicture. An overview page class takes over TabSheet4 and its count label. The data module's rule code that used to name widgets needs a look to be sure every call site is updated. The window's LanguageChanged path must reach each page's LanguageChanged.

Tests should check four things. After binding, the count label tracks the number of contacts shown and is retranslated on a language change. Inserting a contact puts the focus on DBEdit2. Switching to TabSheet1 calls Activated, which shows the picture and focuses Edit8. When the postal FindKey throws, PostTable's index is back to none and the exception still propagates.